When the workbook file disappears between loading and saving a day, for example because it was deleted or moved, saving fails with an error instead of writing the data. Saving should instead recreate the file so the entered day is not lost.

In storeByEditor, a workbook::Error thrown by the editor is rethrown when its kind is Io or Missing. So a file that is gone aborts the whole store, even though the value-level path that runs when this function returns false can build a fresh file. I want only Io to propagate. A Missing error should be treated like a damaged or encrypted file: record its reason in refusal and let the shared fileState(path) check after the try block return false. That check probably reports a missing path as not Readable, but I need to confirm it. The catch block also repeats that same fileState check before setting refusal. It adds nothing, so I fold it into the single check that follows and reword its comment to cover both cases: a file no reader can read is set aside, and a file that is gone is made anew.

One edge case: if the file reappears and is Readable by the time of that check, the code moves on to the kept-copy logic, using the Missing reason as refusal. Tests should cover three things. Deleting the file before storing writes a new file through the value-level path without throwing. A damaged file is still set aside. An Io error still propagates.